Format conversion in the converter runs entirely in plain per-sample scalar code. Downmixing, int16 and float encoding, and the resampler all ignore the vector units that the CPU offers, so conversion costs more than it needs to. Each call also needs a mono scratch buffer that grows with the size of the call. I want conversion to use the fastest kernels the running CPU supports. The output must stay bit-for-bit identical to the scalar path for every rate pair, channel layout, format and way of splitting the input across calls, because callers compare and cache converted audio.

Today `Converter::run` makes three passes. First it mixes every frame of the call into `mono_`, which `prepare` reserves to `p.frames`, and it starts with the partially held frame when `held_` is nonzero. Then, if there is a `fir_`, it resamples the whole of `mono_` into `resampled_`. Finally it encodes the result with the file-local `encode_i16` or `encode_f32`. `mix_frame` sums the channels in order in float, divides by the channel count and scales by 2^-15. That exact order matters, because it defines the reference bits.

The work now goes through a per-target kernel table. I fetch it once with `simd::active()` at the top of `run`. Mixing becomes `k.mix`, and encoding becomes `k.encode_i16` or `k.encode_f32`, chosen once from `format_`. The FIR's `process_block` takes the same table so that it can reach its polyphase, interpolation and decimation kernels. The scalar helpers leave this file, and so do the `<bit>` and `<cmath>` includes. I only need `<algorithm>` for `std::min`. Whether each vector target really keeps the sum-in-channel-order-then-divide-then-scale sequence, and the `roundf` plus clamp, is the kernels' responsibility. Bit equality depends on it.

The simplest route would keep the whole-call `mono_` buffer and swap in the kernel calls. Instead I mix into a fixed 256-float array on the stack, one block at a time, and hand each block on at once. When the rates match, each block is encoded straight into `out` and `out` advances by `frames * sample_bytes`. With a FIR, each block is filtered and appended to `resampled_`, which still holds the call's full output, and one encode over `p.out_samples` runs at the end. This keeps the mono data in cache and removes the per-call heap growth. `prepare` then only reserves `resampled_`, and only when there is a FIR and `out_samples` is nonzero. The early return on zero frames goes away because nothing else depends on it. To advance `resampled` I call `fir_->output_count(frames, made)` per block. Its sum across blocks is part of the planned output count, so it cannot overflow.

The held frame needs care. When `held_` is set, I complete it in `partial_`, mix it alone into `mono[0]`, and start the block loop with `f = 1` and one fewer frame left. The loop runs while `left + f` is nonzero. That way, a call whose only frame is the completed held frame still emits a one-frame block, while `c` is zero and the mix call gets zero frames. The first block takes at most `block - f` fresh frames so it never overruns the array. The trailing-byte copy into `partial_` and the update of `held_` stay as they are. The header says blocks given to the filter kernels keep slack after their last input. The FIR owns its own line for that. I still need to check that the mix and encode kernels never read or write past `frames` in `mono`.

Elsewhere, `Fir` has to change from the old `delay_` buffer to a block-sized line, with history and slack, that accepts arbitrary block sizes. It also needs `process_block` to take the kernel table. The kernel header and target selection must exist, including a way to force a target, so that tests can cover each one.

The test should run every supported target against the scalar one on whole converters. It should use a table of rate pairs that drives each FIR path: decimation, interpolation above and below the lane count, and the general ratio with each input fetch. It should cover downmixing and both encodings, and feed input in random byte splits so that held frames and one-frame calls occur. It should confirm that a forced target actually ran, and check the scalar path against a short model of the definitions.